Very large pages cannot be compressed today. The whole page has to fit in memory, and it is refused when it does not. We want such a page to be compressed one window at a time. The result must match what compressing it whole would give. Each window, however, sees only part of the page. It cannot find the doctype that decides between standards and quirks mode, and it cannot tell which elements are still open where the next window begins. Both decide how white space and tables are treated, so each window needs the whole page's answer to both.

Today PageElements takes its standards or quirks mode from the first non-empty tag of the split. It passes that tag to a local isStandardsDoctype. That helper accepts "!DOCTYPE" followed by HTML, or by anything that contains XHTML, with surrounding white space trimmed. Then readNesting makes one pass that matches end tags to start tags. It keeps a list of open elements, each entry carrying what lies open below it. All of this assumes the split is the whole page. A window from the middle of a page begins with some ordinary tag. Its mode would then come out false, which is quirks, even when the page has an HTML5 doctype. And whatever is open across the window's edge is lost.

For the mode, I make isStandardsDoctype public and declare it in the header. The code that cuts a page into pieces can then read the doctype once for the whole page and record it on the PagePiece. That way the test lives in one place, and the pieces code does not need its own copy. The constructor gains an optional piece and an optional boundary, both defaulting to null. When a piece is given, standardsMode_ comes from piece->standardsMode. Otherwise the first-tag scan runs as before. Callers that compress whole pages therefore behave exactly as they do now.

For nesting, I considered rerunning the open-element tracking outside PageElements. That would mean a second pass over the same keys and tags. Instead, readNesting takes a reportAt index and a PieceBoundary. When the loop reaches i == reportAt, before it handles that tag, it pushes each open entry's `at` into boundary->openStarts. So the list shows what is open just before the tag where the next window starts. reportAt is only passed when both piece and boundary are given, and it is -1 otherwise. That keeps the check inert for whole pages and means boundary is never dereferenced when null. If reportAt lies beyond lastIndex, nothing is recorded. Probably the pieces code always puts it inside the window, but I still need to check that.

rewritePage has to change with this. It gains the piece and boundary parameters and passes them to PageElements. Before building PageElements, it records in boundary->insideValue whether the reportAt tag was kept as read without its attributes being read. Its main loop also has to stop at contextTags and reportAt as well as at the progress steps. The look-past limit in inlineBefore and inlineAfter becomes a shared constant, kTagsLookedPast. The pieces code probably sizes its context window from that constant too. On the reading side, the memory check becomes piecewise for pages that will be compressed in pieces.

Tests should cover a few cases. A window that holds no doctype, but comes from a page with "<!DOCTYPE html>", must get standards mode. The openStarts recorded at reportAt must match the elements actually open there, in order. A page run with no piece must give the same output as before. And a page compressed in windows must give byte-identical output to the same page compressed whole.